The tool starters hook up controls that belong to the main window: the Auto, Convert and Help menus, the search icon, the "File" labels and the status link. The search icon and "File" labels reach placeholder hooks that do nothing by default. The main window should own the wiring of its own menus and controls, those dead hooks should go, and tool windows should open centred.

Today the upcoming namespace declares StyleSearch and ArgViewer. Each has an empty virtual method (fsearch, show_template) and an accessor that goes through get<>, and reset() sets both back to nullptr. Their only callers are ToolStarters::Image5_MouseUp and Label20_MouseDown. ToolStarters::wire also connects mau, mconv, mhl, Image5, Label20 and Label8, so one helper object reaches deep into the main window. I am narrowing ToolStarters to the pause panel's buttons, Command1 and Command8, and the main window wires its menus itself. That removes the Image5, Label20, Label8 and mhl handlers. With no caller left, I delete StyleSearch, ArgViewer, their accessors and their lines in reset(), so stale no-op hooks cannot linger. Tools, StyleBackups, PanelCommands and MapRemoval stay as they are. mau_Click and mconv_Click stay public because the main window will probably call them.

Other code needs a look. The main window must now handle the search icon's pressed look, the "File" labels, the status-link check against msg(31) or "update", and Help items 0 and 14, or these controls go dead. The QMouseEvent include is no longer needed. Separately, show_and_unload should centre the form via Module1::centre_form before showing it modally, while a null form still returns early. Tests should check that reset() still restores the remaining interfaces, that wire() connects only the pause panel's buttons, and that a shown tool window opens centred.